When the database server holds a run's COMMIT past the answer limit, the manual analysis run needs to end the way the server actually ended it. If the server is later learnt to have saved the transaction, the run should finish normally. If it refused, the run should fail with the usual two warnings. If the outcome can never be learnt, the user should get one warning saying the commit's fate is unknown, and nothing more. The run should then keep the earlier records, both in memory and in the file, as those of issues known to be stored, so the next run rewrites every row.

Today RunWrites decides whether to tell a failure from whether the transaction was still open and the connection not lost. After Commit it resets the transaction and, when not committed, calls TellFailure if that flag is set. A COMMIT that the server never answered, and whose result could not be asked about afterwards, ends up in the same path as a plain refusal. The user may then get the generic failure words on top of whatever the database layer already said. Worse, the run has no idea that its rows may in fact be stored. I want to read transaction_->OutcomeUnknown() before the reset. When it is true, I set FailureTold() so the single unknown-commit warning stands alone. The records stay as they were before the run, so the next run writes everything again and does not trust rows it cannot confirm.

I prefer this to retrying or re-querying in RunWrites. The transaction object is probably the thing that has already tried to learn the outcome. It knows whether it succeeded, so the run only needs to honour that. The KeptTurns turn record gains a field that is optional. Quiet turns pass std::nullopt for now, and I'll check the other places that build turns.

The test loops over the held-commit cases on a fresh market each time, holding the COMMIT of the UPDATE on TBL銘柄属性 over the daily connection. The saved case expects no messages, done true, every id with a rise rate, and the ATec table holding all ids. The refused case expects the no-answer and update-failed warnings and done false. The unknown case expects only the unknown-commit warning. In the refused case no rise rates are set, and in both failing cases the ATec table and file bytes are unchanged from before the run. In every case the file must parse back to the in-memory table.